On desktops whose notification area is a StatusNotifierItem host, the tray icon cannot bring the main window back. Hosts of that kind have no double-click, and the icon responds only to a left double-click. Users need the host's primary activation, usually a single left click, to do what the double-click does today. XEmbed notification areas should keep their current behaviour.

Today TCoolTrayIcon builds its QSystemTrayIcon in the initializer list. It emits OnDblClick only when the activation reason is DoubleClick. Under a StatusNotifierItem host, Qt reports the host's primary activation as Trigger and never sends DoubleClick, so the window cannot be raised from the icon. Qt picks its backend when the icon is created and offers no way to read that choice back. So I ask StatusNotifierHost::isRegistered() just before constructing the icon and keep the answer in a captured `primary` reason. That answer, like Qt's, then holds for the whole run. I cannot work it out from the activations instead. An XEmbed icon also reports every left press as Trigger, including the first half of each double-click. Waiting to see whether a double-click follows would make a single click act after a delay, where today it does nothing. The context menu stays attached, and the host shows it.

The header comment has to describe the SNI behaviour. Tests need a session with no trayer, so XSession takes a NotificationArea and lets the test start its own host, probably over a private dbus-daemon. Such a test should pin down that a single Trigger raises OnDblClick under an SNI host. Under trayer, a single click should still do nothing and a double-click should still raise it.